In the skin shelf window, exporting a skin and importing archives or folders (by button or by dropping files) run on the GUI thread. A large archive freezes the window until it is done, with no sign of progress and no way to stop it. Import and export should run in the background, with visible progress and a way to cancel. The window should stay usable, but the actions that change the shelf should wait while that work runs. Errors should still appear one message per failure. The last skin added should become current once its tile appears.

Right now ShelfWindow::exportSkin calls m_shelf.exportSkin directly and shows an error if one comes back. importSkins loops over the sources calling m_shelf.importSkin, shows each SkinError, then calls m_model->rescan() and makeCurrent on the last name added. All of this blocks the event loop. The model is also moving its shelf scan onto a worker, so after a rescan the tiles are no longer in place straight away. A makeCurrent right after rescan() would then look for a row that is not there yet.

I'll add a panel to the window that runs a job on a worker thread, shows a label such as "取り込み中…", has a cancel button and signals busyChanged and finished. The job receives a WorkControl that Shelf's import and export take, so they can check it and stop early. The job returns a WorkOutcome with a list of problems and the added name. Keeping the outcome as plain data means only the GUI thread touches the model and shows messages. That is why the lambdas capture a copy of m_shelf and the current name by value, and never capture `this`. For import I break out of the loop as soon as control.stopped() is true, so a cancelled import does not report anything after the cancel point.

While work runs, the actions that change the shelf (new, edit, export, import, remove) have to be disabled. Start is not among them. I'll keep two lists, m_skinActions (needs a current skin) and m_shelfActions (idle while busy). updateActions then walks m_tiles->actions() and combines both conditions, and it is connected to busyChanged. Drag-enter is refused while busy. A second importSkins call arriving while busy is queued into m_queuedImports and started from workFinished, so an import started from outside this window is not lost.

Current-skin handling moves into the model's reset signals rather than each caller. Before the reset I remember the current name and row. After it, I pick the row of that name if it still exists, otherwise the remembered row clamped to the last row. This covers removeSkin, which used to do that clamping itself, and a shelf changed on disk. A skin just imported has to wait for the asynchronous scan. So workFinished stores it in m_wantedCurrent and triggers rescan, and on ShelfModel::scanned I make it current if rowOf finds it, clearing it with std::exchange. I probably need rowOf and scanned on ShelfModel; I still need to check they exist.

Edge cases: the window can be destroyed while the panel is still working. The panel is a child and the job holds no pointer to the window, but the panel's thread pool still needs a look to make sure it waits or cancels cleanly on shutdown. An empty shelf after a reset must not call setCurrentIndex with a bad row, hence the rowCount check. Errors from export are shown through the same workFinished path.

Tests: export now finishes asynchronously, so the file check becomes a QTRY. The drop test should wait for 「良い」 to become current. A new test should hold the panel's pool busy, start an import, and check that the shelf actions are disabled. It should then press キャンセル and check that the shelf is unchanged and the actions are enabled again. The test fixture has to keep the window alive past press(), so it becomes a member reset in cleanup.